When a whole-file write in place fails partway, the file can be left half new and half old. Nothing tries to restore it, and the error does not say whether the old text survived. When another program holding the file stops a replacement, the caller sees a bare "access denied" and a generic not-moved result. It cannot tell that case from a real failure to move, so the console cannot explain it.

Wanted: an in-place write that fails after its first byte should leave the old text as it was. If that cannot be done, the error should say so. A text of the same length should not depend on shortening the file. A file held or mapped by another program should be reported in plain words, apart from other failures, both for replacements and for in-place writes.

Today `fill` takes a `cut` flag. It writes the bytes, optionally ends the file there, syncs, and returns the system's words for the first failure. For an in-place write, any failure after the write starts leaves whatever bytes got out, followed by the old tail. The in-place test only checks the file's contents for the not-regular rows, so it never pins down what survives a write, cut or close fault. For replacements, `replaceTarget` treats every refused move alike: it discards the scratch and returns `NotMoved` with `os::lastError()`. On Windows, where holders refuse moves, that reason is the system's access-denied text, so callers and tests compare against `std::system_category().message(ERROR_ACCESS_DENIED)`.

For in-place writes I will read the front of the file before touching it, enough bytes to cover what the new text overwrites, with a small `readFront` that rewinds afterwards. If anything fails after the first byte, a put-back step writes those bytes back and, where the file grew, probably shortens it again. I prefer this to writing to a scratch copy and moving it, because in-place writing exists for files a holder will not let us move. Keeping the old bytes in memory is the only way to undo without a second file. A failure to read the front is a failure in its own right: the write has not started, so the old text simply stays.

The cut comes out of `fill`, and an in-place write shortens the file only when the new text is shorter than the old. A same-length text then succeeds even if ending the file would fail. That matters for mapped files, where Windows refuses to shorten a file while a view is open. The close fault comes after the bytes are in place, so that row reports `NotWritten` but leaves the new text, and it has no put-back.

For holders, I will split the move result so `os::Moved::Held` is separate from `Refused`. A held move discards the scratch and returns a new `Held` outcome with "another program has the file open". For in-place writes, `holderWords` turns `os::holderOfLastError()` into words. One text covers a program that lets no one else write. Another covers a mapping, which keeps the file from getting shorter. When no holder is found, the system's words stay. If putting back also fails, the reason gets ", and the old text could not be put back:" followed by that failure's words.

Other things have to follow. The tests should read `support::holdersRefuseMoves` rather than calling `files::os::heldFilesRefuseMoves()`. The polled-file and reader tests should expect `Held` where a holder refuses moves. The stats-file console line becomes the plain held sentence. The settings-page test should expect "cannot write: another program has the file open" and drop its `<system_error>` include. The stats tests will likely gain a table of holders covering each sharing mode and a mapped view.

In the test here, the replacement rows should map a refused move to `Held` or `NotMoved` by platform, with the held reason in words. The in-place rows should carry the bytes written and the text left behind. A read fault leaves the old text. A full disk on write leaves the old text, and because the same fault meets the put-back, the reason carries both sentences. A cut fault leaves the old text for a shorter write and succeeds for a same-length one. A close fault leaves the new text. Not-regular handles, including one that changes kind after the look by name, stay unwritten.